Every datatype's eval_path handler takes eleven parameters. Eight of them are path context and flags: path, grand_parent, previous, position, case_, get, tail and owner. Every declaration and every forwarding wrapper has to spell them all out. I want one shared, uniform handler signature, so that adding or changing path context does not mean editing every datatype.

Right now the url header declares eval_path with parent, element, value and then eight more parameters: path, grand_parent, previous, position, case_, get, tail and owner. The same long list repeats in the pair, money, time, point2D, map, string-like and object headers. One wrapper forwards all eleven arguments to object::eval_path one by one. Any new piece of path context would mean touching every one of these declarations, and argument order mistakes are easy among so many bools. I will keep parent, element and value as plain arguments, since every handler uses them directly. The rest goes into a const reference to action::PathOptions, declared in datatypes/action.h.

Headers that did not include that file before now need it; url, pair, money, time and point2D get the include. Some other headers using the new signature do not gain the include here, so I still need to check how they see the type. Every definition and every call site that builds these arguments has to fill in the struct instead. Tests should check that reading and setting through paths behave as before for url, money, time, pair and object, including the documented errors such as script/bad-path-set and script/invalid-path.